In the storage class, AbortChannelRecord and CloseChannelRecord each spell out the same block. It locks the table mutex, looks up the record by its id, fails with STOWELINE_ERR_NOT_OPEN if the record is missing, and otherwise moves the record out and erases its entry. Keeping two copies of this locked lookup invites them to drift apart, for example in locking or in how the id is built. I want a single place that does the "remove this open record so it can be closed" step. Both calls must keep their current behaviour and error codes.

At present AbortChannelRecord and CloseChannelRecord check their arguments and then, under m_mutex, find RecordId(name, *key) in m_open. If the id is missing they return Fail(STOWELINE_ERR_NOT_OPEN). If it is found they move the shared pointer out, erase the entry, drop the table lock, and then take record->mutex to mark the record closed. CloseChannelRecord builds the id into a local string first, while Abort builds it inline. Otherwise the two blocks are identical, and that is the duplication I want gone.

I'll add a private helper, TakeOpen(name, key), declared next to FindOpen in the header. It takes the key by reference, because both callers have already rejected a null key. It locks m_mutex, finds the id, and on a hit moves the entry out, erases it and returns it. On a miss it returns nullptr. The Fail call stays in the callers. I don't want the helper deciding the error code; it only reports "not open" as null, and each caller maps that to STOWELINE_ERR_NOT_OPEN as it does today. FindOpen probably can't be reused here, since by its name it looks a record up rather than taking it out of the table. The order of locks also stays the same. The table lock is released when the helper returns, before the caller takes the record's own mutex, so no lock nesting is added.

Edge cases stay as they are. A null name or key still fails with the param error before any lookup. A second close or abort of the same record finds nothing and fails with not-open. Tests should cover close and abort on an open record, a repeat call returning STOWELINE_ERR_NOT_OPEN, and a close after an abort failing the same way.